The requisites dialog (TFormFirm) has two hard-wired personalities, the service program's and the loading-post workstation's, chosen by picking a constructor. Each one fixes its own caption for the second text, its window size and the 49-character cut, and the dialog itself knows which program is using it. I want one dialog that each program configures with the values it needs. Then a program can edit the file or keep the texts itself, with its own caption, length and size, without the dialog having to know about it. The other forms are being reworked the same way.

Today TFormFirm has two constructors. One takes a programDir, derives the REPORT/firmdata.ini path, builds the UI with "Наименование организации" and loads the record. The other takes an empty LoadDeskBuild tag, sets m_loadDesk, and builds the UI with "Реквизиты организации". The m_loadDesk flag then drives every branch. showEvent picks a fixed size of 800×175 or 800×182. setFields and BitBtn1Click cut the texts to 49 characters. So caption, size and length are tied to the program identity and cannot vary on their own.

I'll replace both constructors with one that takes a plain options struct. It holds programDir (non-empty means use the file), fieldLength (-1 means keep everything, which QString::left handles as whole string), the organisation caption and the fixed size. Internally a single m_fields bool, set from programDir.isEmpty(), picks the file or caller-held path. The accessor becomes keepsFile(), and the caller-visible texts keep their names. I'm not making it an enum of two builds again, because that would just rename the same coupling. The SitPrz form is moving to an options struct the same way, so this stays consistent. The per-program values go into small factory functions on the caller side, reproducing the old captions, sizes and the 49 limit.

Some edge cases: a caller-held dialog with the default fieldLength keeps full texts, so the workstation must set 49 explicitly. Also, an empty size is now passed straight to setFixedSize, so callers must supply one. Every construction site and anything calling isLoadDeskBuild needs updating. Tests should check that the workstation options cut both texts to 49 on setFields and on OK, that an empty second edit gives an empty organisation text, and that the window sizes and caption come from the options in both modes.